The parameter dialog has no way to set how a directory on another machine is reached. The settings already hold which ssh command to use and which program to start on the remote side. Today those values can only be changed outside the dialog. Users need to see and edit both values in the "later" settings section next to the compare program. An empty field should mean the default: plain ssh, and dolvanik-cli on the remote side. The values have to round-trip correctly when the dialog opens and when the user presses OK.

CDlgParameter mirrors the settings struct into a `shown_` struct. wxGenericValidators bind those fields to controls created in CreateControls, and TransferDataToWindow and TransferDataFromWindow copy the values in each direction. The later-settings block already handles a free-text program this way: Vergleichsprogramm goes through `shown_.compareProgram` and a wxTextCtrl with id kCompareProgram. SshProgramm and EntferntesProgramm are probably already settings fields, but nothing in the dialog touches them, so there is no way to change them here.

I follow the compare-program pattern exactly rather than inventing something new. That means two wxString members in `shown_`, two text controls with validators, and UTF-8 conversion both ways through FromUTF8 and utf8_string. The new ids are kSshProgram = 1130 and kRemoteProgram = 1131. I still need to check that nothing else in the dialog already uses those numbers. The labels say what an empty field means, "leer: ssh" and "leer: dolvanik-cli", because an empty string is a valid value that falls back to the default. Leaving the field empty is a normal choice, not an error, so it needs no validation. Whether the code that actually runs ssh treats an empty string as the default still needs a look. The dialog only stores the string.

The existing test TheLaterSettingsAreExchangedAndCheckedOnOk is the natural place to cover this. I seed SshProgramm with "ssh -p 2222", which includes a space and an argument, so the value must not be split or trimmed. I leave EntferntesProgramm unset and expect its control to show an empty string. Then I flip both: I clear the ssh field and put "/opt/dolvanik/bin/dolvanik-cli" into the remote field. That exercises both directions for both fields, including an empty value going out.

Inside the test's case loop, the new expectations belong only in the branch where the dialog closes. The other branch checks that the old settings stay untouched. I have to check whether that branch should also assert the old SshProgramm survives. To do that I need to see where settings are written on failure. I won't add that assertion until I've confirmed that behaviour.